When a replay file is named on the command line and cannot be read, the run goes a long way first. It only finds out after much of the start-up work is done, some of which may show or install something. The file should be checked right after the command-line switches, before anything is shown or installed. A bad file should then be refused the same way as today: the reason goes to standard error where someone reads it, otherwise a message box, and the exit status is 1. Whatever the replay file loaded must also be released on every way the run ends.

At present `LanceGazonne` checks the mode and the extras and prepares the captures folder. Then it works out the intro mode and the `/R` installation case and goes through the later set-up steps. Only just before `FormCreate` does it call `PrepareRevoir` on `fichierRalenti`. A broken replay file therefore shows up late. Its refusal code, which picks standard error or `MontreMessage` through `ErreursLues` and then calls `ArretePlateforme` and returns 1, is written inline at that one spot.

I will move that refusal into a small helper so I can use it twice. When `revoir` is set and `fichierRalenti` is not empty, I read the file straight after `LitExtras` and `PrepareDossierCaptures` succeed. I keep the late call, but it now runs only when `intro.Revoir` is still null. That covers the case where no file name was given on the command line and the file probably comes from elsewhere later. It also keeps the same file from being read twice.

Exits are now spread through the function, and some come after the goals are loaded. So I tie `LibereRevoir(intro)` to a small guard object declared right after `intro`. Every return then frees what the replay loaded, including `RefuseLigne` and the plain `return 1` paths. Some things still need checking. `LibereRevoir` must be harmless when nothing was loaded. No other place may free the replay a second time. `ArretePlateforme` and `MontreMessage` must behave when they are called this early, before the later set-up has run.

A test should pass an unreadable replay file together with an installation mode. It should check that the program exits with status 1, prints the "Gazonne : " message on standard error, and installs or writes nothing. A second test should check that a good replay file is read only once and still plays.